Event subscribers can only narrow what they receive by choosing registries and resource types. They cannot opt out of particular registries or individual messages. Subscriptions should accept exclusions of registry prefixes and message IDs, store them, and report them. The event service should advertise that exclusion is supported, along with which related options are not.

Today subscriptionPayload reports RegistryPrefixes, ResourceTypes and VerifyCertificate for a subscription. The event service resource in addEventResources lists the allowed registry prefixes and resource types, but it says nothing about exclusion. A client has no way to tell the service it wants everything except, say, ResourceChanged. The Subscription struct needs two new lists. fromRequest has to validate them: prefixes against kEventRegistryPrefixes, and message IDs against every message key with and without the registry version. toJson and fromJson must persist them, and an older saved state without the lists should load them as empty. The filter must drop an event when either list matches.

On the resource side, I echo ExcludeRegistryPrefixes and ExcludeMessageIds in each subscription. I set ExcludeRegistryPrefix and ExcludeMessageId to true on the service. I also state IncludeOriginOfConditionSupported and SubordinateResourcesSupported as false, so clients don't guess about options we don't honour. Tests should reject an unknown prefix or message ID with PropertyValueNotInList. They should also check that a subscriber excluding ResourceChanged and a versioned ResourceRemoved receives only the remaining events.